The check that "添加记录" behaves when there is no room for the fee hand-off lives in the fee dialog's own tests. It re-runs the test binary with /dev/shm and the runtime folder full and drives the dialog inside a test fixture. It never exercises JQ as a user runs it. What is wanted is that the no-room case is proven in the running program. A box should say the job could not be handed over, JQ should go on, and once there is room the job should really end up stored. The dialog tests should then stop carrying a half-measure of that case.

Today the fee dialog test file carries a pair of tests for the no-room case. TheJobIsHandedOverOnlyOnceThereIsRoom builds a copy of the environment with WEDM_FEE_FOLDERS_FULL set. It asks wedm::StartWithFoldersFull to re-run the same binary with /dev/shm and wedm::RuntimeFolder() full, filtered to a disabled fixture test, and waits on the child with waitpid. That disabled test types a customer and clicks 添加记录. It expects one box reading "无法传递加工费记录，未能添加！", no recorded start, and a dialog still visible. It then calls wedm::MakeRoom on both folders, clicks again, and reads the hand-off block to compare customer and sequence with the recorded start.

The trouble is what this proves. Starts are recorded, not run, so no fee program ever receives the job. The dialog sits in a test application rather than in JQ with its menus. "The program goes on" is reduced to the dialog staying visible. The other half of the case, that once there is room the job is actually stored, is only inferred from the block in shared memory. The in-program test file already starts the program in its fixture with Fendra linked beside it. It can read the program folder's User.mdb, so it can check the whole path: the box, JQ still answering keys, and the stored count for the customer rising only after room is made.

So I am moving the case rather than keeping both. I could leave the dialog-level version as a cheaper duplicate. But it needs the re-exec, the environment marker and a disabled test that only runs under a special filter. That machinery belongs where full folders are set up for a real process anyway. The in-program file will take on full_folders.h and the process control it needs. The display helpers gain "Tab" in Press so the dialog's controls can be reached from the keyboard, and they gain an Eventually poll for waiting on windows and the store. Here I only remove the two tests and the kFoldersFull constant. I also drop the sys/wait.h and platform/testing/full_folders.h includes, which nothing else in this file should need. unistd.h stays. The header comment should now end on what "添加记录" hands over instead of naming the no-room case.

Edge cases for the replacement. The folders may not be fillable on the machine, which is why the old test skipped with the reason from StartWithFoldersFull. The in-program version should skip the same way when the display or the folders cannot be had, not fail. The first 添加记录 must leave nothing stored and nothing started, and the box must be the one box shown. After room is made, a second 添加记录 must store exactly one job for the customer, and no second box may appear. Processes the test starts should be marked so any left running can be found and ended.

The remaining dialog tests should still cover what "添加记录" hands over in the ordinary case: customer and sequence in the block matching the start's argument. The program-level test should pin the exact box text, JQ still usable afterwards, and Stored for the customer going from zero to one only once there is room.